The drive tests start the whole program twice: once to name, play, eject, take back and swap discs, and again just to play a disc with an unreadable second and survive a hung read. The second run repeats setup the first already has. It also never checks that the window copes with a further disc arriving after the swaps. I want one run that goes through all of these faults in order, ending with the hung read, so the suite is leaner and covers a third disc arriving on a live window. The check that the drive saw no unrecognised requests should still hold across the whole run.

Today the Drive fixture has two tests. DiscIsNamedPlayedEjectedTakenBackAndSwapped sets the first disc, starts the program and works through naming, playing, ejecting and swapping to the second disc. It then checks the log for one eject, no close tray, and an empty unknownRequests(). UnreadableSectorsPlaySilentAndAHungReadLeavesTheWindowAnswering starts the program again with a "Long" disc, marks sectors "300 75" bad, and plays through the silent second and a hung read. Each test pays for its own program start. The second test also skips a real path: a disc changed under a window that is already running.

I will fold them into one test, DiscsSwappedUnreadableAndHungPlayWhatTheyCan. The long disc is built up front next to the others. After the existing eject and close-tray counts, the run continues. I click kPlay to stop the second disc and wait for quiets(). Then I set the tray open and wait for kNotReadyCaption. With the tray open I put in the long disc and the bad sector range, then close the tray. From there I wait for the caption to become "Stopped Track1 0m 0s Long  Disc  " rather than passing that string to start(). The rest of the hung-read sequence can stay as it is. One ordering matters: the bad range must be set before the tray closes, so it is in place before the window reads the new disc. The eject and close-tray counts keep their place before the third disc goes in. They still describe only the first part, which is what they were written for; the later tray moves go through set(), not through the window.

The check for unrecognised requests moves to the very end, so it covers both halves in one pass. I don't want two helpers that each re-read the log line by line. I'll give count an optional prefix flag instead: when it is set, a line counts if it begins with the request, otherwise it must equal it. Then count("unknown", true) == 0, streamed with log(), replaces unknownRequests(). It reports just as well, because the whole log prints on failure. The default stays false, so the existing exact-match calls keep working unchanged.

The merged test has to pin down a few things. The window reaches not-ready when the tray opens after a swap. It names the third disc correctly once the tray closes. The unreadable second still plays silent and the hung read still leaves the window answering. At the end the window still plays again, and across the whole run the drive sees no request it does not know.